The `talvena-cli bench` command only times the computer's choice of a move at both levels. We also want it to report perft speed from the opening and the time to compose one frame of the play screen, so that one command shows where performance stands across the engine and the UI.

The COMMANDS table gives "bench" a short summary and a help text. Both say that it times the computer's choice at both levels, and the help text adds that it does so for a move over a fixed set of positions. The help text lists calls, moves per second, the median and slowest call, and the slowest position, and says the command takes no arguments. The behaviour of cli_selfplay and of the bench handler is defined elsewhere. Once bench also measures perft nodes per second from the opening and the composition of a play-screen frame, this help will understate what the command does, so it has to be rewritten.

The frame timing probably depends on a separate benchmarks binary that sits beside this one. The help should say the frame figure appears only in that case, so a user who gets no frame line is not confused. I am keeping the help compact: the move-choice metrics go in a parenthetical, and the "Takes no arguments" note and the example stay as they are. The handler itself still needs to produce the perft and frame figures, and I need to check that it skips the frame measurement cleanly when the binary is absent. A test should pin down that bench still runs with no arguments, and that it prints the perft line and prints the frame line only when the benchmarks binary is found.